Member fields in the store layer are named in two styles. Batch, Connection, RecordSet, StoreError and the server helper classes ServerConn and Transaction all use an m_ prefix (m_conn, m_db, m_server, m_message, m_done and so on), while the rest of the codebase is moving to a trailing-underscore convention. Every private member of these classes should follow that convention, so the code reads uniformly and review diffs stay free of style noise. Behaviour must not change at all: transactions, rollbacks, prepared statements and the file-versus-server dispatch have to work exactly as they do now.

Batch holds a Connection in m_conn, caches prepared SQLite statements in m_prepared keyed by Sql id, and tracks an open transaction in m_open. The constructor issues "begin" on a server and "begin immediate" on a file. The destructor clears the prepared statements and, if the transaction is still open, rolls back. On the server it goes through conn.execute and swallows StoreError; on a file it calls sqlite3_exec directly. commit clears the cache, commits and marks the transaction closed. None of that logic needs touching. The only task is to rename the members to conn_, prepared_ and open_.

I'm keeping it a pure rename, not a wider cleanup. The destructor's order matters and stays the same: prepared statements are finalised before rollback, and the file path bypasses execute so that a failing rollback cannot throw from the destructor. Reworking it while renaming would blur the review. I also leave the misaligned continuation of the begin ternary as it is.

The rename reaches beyond this file. The Batch header declares the three members. Connection's m_db and m_server become db_ and server_. RecordSet reads connection.m_db through friendship, so that access becomes connection.db_, and its own members become conn_, stmt_, eof_, started_, result_ and row_. StoreError's m_message, m_cause and m_serverUnreachable are renamed in both the constructor's init list and serverUnreachable(). ServerConn and Transaction in the server code get the same treatment. The header comment that mentions "m_db null" has to follow the rename or it will mislead. ConnectionAccess presumably reaches these fields as well, and I still need to check its body, plus any remaining m_ references in friends or tests, before building.

The compiler is the main check: any missed reference fails to build. Beyond that, the existing tests should be enough to show nothing moved. The important ones are that a Batch destroyed without commit rolls back on both backends, that commit persists the rows, and that reusing a cached prepared statement for the same Sql id still binds its parameters correctly.